Fixing up the extracted folder (copying the contents of l64/ up one level and adding execute bits) goes by path names and follows symbolic links. A link that something else has placed in the extraction folder or inside l64/ makes the copy write through it or pull in files from elsewhere, and makes the mode change alter files outside the folder. The folder can also be renamed between steps. Both steps should work inside the folder as it was opened, leave every link untouched and log it, and still copy the rest of l64/.

Today correct_dir_structure builds "folder/name", lists it with read_directory and copies each entry with std::filesystem. It calls symlink_status only to see whether it errors. It decides whether an entry is a folder with entry.status, which follows links. It then uses fs::copy with recursive and overwrite_existing, or fs::copy_file. add_execute_bits calls ::stat and ::chmod by path, which also follow links. It keeps a set of (dev, ino) pairs only so that a loop is walked once. So a link named l64, a link inside l64/, or a link at the spot where the copy writes gets followed. Data ends up read from outside the package, written into files outside it, or has its modes changed. Because every step resolves the path again, a rename of the folder between extraction and these steps also sends them somewhere else.

I want every step to work relative to descriptors. The string API stays as a thin wrapper that opens the folder once, with open_folder_itself for the copy and with open and O_NOFOLLOW for the execute bits. New overloads take an int folder plus a shown_as string that is used only for log lines. The extract command can then open the folder right after create_dir_secure and hand that same descriptor to extraction, the copy and the execute bits. Every entry is opened with O_NOFOLLOW, and O_NONBLOCK and O_NOCTTY keep a FIFO or terminal from blocking. Type checks use fstatat with AT_SYMLINK_NOFOLLOW or fstat on the open fd. Links are never followed. They are logged with log_link_left_alone and, in the copy, reported as the entry's error. I could keep std::filesystem with symlink options, but it cannot pin a directory across calls and its overwrite_existing writes into whatever sits at the target. Hand-written openat, mkdirat and renameat is the only way I can see to keep hold of the folder.

For files I don't write into an existing target. I create a fresh ".quon-copy-" name with a uuid and O_EXCL, copy the bytes, fchmod to the source mode, close and check the close, then rename into place. When nothing was there I use renameat2 with RENAME_NOREPLACE, so a name that appeared in the meantime is not clobbered. I fall back to a plain rename on EINVAL or ENOSYS for file systems without it. On any failure the temp file is unlinked. Folders are made with mkdirat, or merged if EEXIST, then reopened with O_NOFOLLOW. If that open fails because a link is there, the link is left alone.

Edge cases: the same inode on both sides gives a same_file check that copies nothing. The visited set goes away. Since links are never followed, only a deep real tree can make the walk long, so I cap nesting at 64 and fail with ELOOP beyond that. In add_bits, an entry that has vanished (ENOENT) or is a socket (ENXIO) is skipped. Sockets, FIFOs and devices met while copying fail with ENOTSUP. Each top-level entry of l64/ gets its own TreeCopy, so one problem is reported on that entry's line and the rest still copy. Log paths are passed through escape_outside_text, and on the per-entry copy lines a path that is not valid UTF-8 is shown as empty.

Elsewhere, extract_archive_into probably has to take the folder descriptor too, and the extract-path command has to open the folder once and pass it along. The list_entry_names, is_link_at and log_link_left_alone helpers probably come from the inside-folder header and need a look. The old test expecting execute bits to follow links has to be replaced.

Tests should plant links in several places: a file link where the copy writes, a folder link where it writes, l64 itself as a link, a link inside l64/ to an outside file, and a self-loop. For each, they should check that the outside file's content and mode are unchanged, that nothing named by the link appears in the folder, that the log line for the link is present, and that the other l64/ entries are still copied with their modes.